The script text functions (simple text, loading, releasing and setting fonts, rendering text, measuring text size) are still registered as not yet available. Scripts that draw text therefore get nothing. We want them working. A page of text should reach the GPU as one batched draw of many glyph quads rather than one call per glyph. Debug text positions should also be converted to integers consistently.

Today RenderDevice only draws through DrawImage, one quad at a time via the sprite ring and its statistics. The backend's Draw issues a separate glBegin/glEnd per quad. A text renderer would produce a whole page of glyph quads sharing one texture, and pushing each through DrawImage would be slow and would pollute the sprite statistics. So I'll add a device-level batch entry that takes quads in target pixels. It drops any quad failing QuadWithinLimits, compacting the array in place, and returns early if there is no backend or nothing is kept. It applies the half-pixel offset when the backend asks for it. It resets addressMode_ on a texture change when the address mode is per texture, falls back to kAddressWrap, then calls backend DrawBatch. The Backend base class gets a default DrawBatch that loops over Draw, so other backends keep working. OpenGL overrides it: the texture binding moves into a helper, and all quads go inside a single glBegin(GL_QUADS).

Callers must accept that their array is mutated, which the header comment documents. The text renderer's buffers need releasing before the device closes, both on display recreation and at shutdown. DrawDebugText switches from static_cast to args::ToInteger. Tests should pin down a few things: out-of-limit quads are dropped and the order of the rest is preserved; a zero count or all-dropped batch draws nothing; the half-pixel shift happens only when HalfPixelOffset is set.